The info command works out its exit status and the JSON "passed" flag with its own inline check over the surveyed entries. Other commands that report entry checks probably need the same pass/fail rule. If each keeps its own copy, the copies can drift apart. The info command should use one shared rule for entry status, and its output and exit codes should stay the same.

Right now RunInfo runs std::all_of over survey.entries, calling entry.Passed() on each. That gives a bool, passed. The bool feeds the JSON "passed" key, and the function returns kSuccess or kFindings from it. This is the only place in the file that needs <algorithm>. The logic is not specific to info, so I want it in one shared place. I'm putting a helper, EntriesStatus, in files/FileChecks.h. It takes the entries and returns the exit status directly, not a bool, so callers stop converting bool to status themselves. RunInfo then returns that status as is. The JSON flag becomes status == kSuccess. I drop the <algorithm> include and add the new header.

The helper has to keep the current behaviour exactly. It should return kSuccess when every entry passes, and also when the list is empty, because all_of over nothing is true. It should return kFindings otherwise. I still need to check whether other commands have similar inline checks that should switch to the helper. A test should cover three cases: an empty list, a list where all entries pass, and a list with one failing entry. Each case should check the returned code and, for info, the JSON "passed" value.